The split form has several rough edges. If the chosen output folder already holds pieces from an earlier split, the new pieces land beside them silently, and old and new files get mixed. An empty source splits into an empty folder with no warning. After a new book is chosen, the "new folder" field keeps the previous book's folder, so the pieces go to the wrong place. Number fields accept letters and signs, which quietly read as something else. The inputs also have no names for screen readers.

Wanted: a split asks first when the folder holds earlier pieces (clear them, pick another folder, or cancel) and when the source is empty. The new folder follows the book unless the user set it for that book. Number fields take digits only, and every control has an accessible name.

Today OnSplitStart takes the options from the form with TakeOptionsForRun, attaches the kept chapter list if it still belongs to this source, and starts the run. SplitByList does the same with the preview's list. Neither looks at the output folder or at the source's content. SetSourceMembers updates the title, the custom name and the base, but it leaves m_strNewDir alone, so text in 新目录 outlives the book it was meant for. The existing test even pins "typed text stays", and I have to change it.

For the folder check I plan to use the engine's OlderPieces::Find with a piece count of 0. The real count is known only after the split, so every piece-like name counts. Listing one the split would overwrite anyway loses nothing. The dialog shows the folder from OutputFolders::Of, lists at most ten names plus an ellipsis, and uses a %n plural count. It offers three answers. "Clear" calls OlderPieces::Remove and reports the reason if it fails, then cancels. "Choose another" runs the folder chooser and applies the result the way OnBrowseFolder does, and also sets dir mode 0 and enables the field and its button. "Cancel" stops. Changing the folder changes the options, so I loop: take the options again, re-apply the kept list or the preview's list, and check the new folder in its turn. That way a second folder that also holds pieces is caught too. I use a three-valued FolderAnswer rather than a bool because "changed" has to mean "try again". The empty-source check uses SourceClassifier::OfFile and asks once, before the loop, since changing the folder does not change the source. The CLI gets the same engine calls, with a warning and a --clean flag, so both paths use one rule.

The folder-follows-book rule needs some memory of who set the folder. I track m_bNewDirChosen and m_strNewDirSource. Typing (textEdited, not textChanged, so programmatic fills don't count), the browse button, and the chooser inside the dialog all mark the folder as chosen for the current source. When a different path arrives and the folder was not chosen for it, the folder becomes the new base and the mark clears. A folder set before any source (an empty m_strNewDirSource) is treated as chosen for whatever comes next, and the mark then binds to that book. Choosing the same book again keeps the typed folder. An empty folder field stays empty, because the follow only applies when m_strNewDir is non-empty.

For the number fields, a QRegularExpressionValidator with [0-9]{0,9} fits. Nine digits keeps the value inside an int, and empty input stays allowed so the field can be cleared while editing. Typing "-1" ends as "1" and "1.5" as "15", since the validator rejects each bad keystroke rather than the whole string. The tests should accept that behaviour.

Accessible names go in one table in NameControls, reusing each field's caption text through tr(). The two "…" buttons also get tooltips, since their visible text says nothing.

Tests should pin the cases for the folder: filled in, typed, or chosen for book a then book b chosen gives /books/b; typed for a then a again stays /mine; typed before any book stays /mine. They should cover the digit filter on all four number fields, and I need to update the old assertion that typed text stays. The folder dialog and the empty-source prompt go through AppMessageBox. Testing them probably needs whatever hook the tests already use to answer message boxes, which I still have to check.